In English mode, the main form's refusal and warning texts still show in a fixed language. A phone-number list that is too long is refused with a Chinese-only message. A non-hex character in hex entry always gives an English-only message. Both messages should appear in the window's chosen language, so English users never meet untranslated Chinese and Chinese users get Chinese.

Right now `kPhoneNumbersMessage` is a plain Chinese `string_view` that goes straight into `c.refuse`. `kHexEntryMessage` is a shared English-only string that the collector's hex branch pushes into `m_result.messages`. The form code already carries a `Language` (`lang` in `collectMainForm`, `m_lang` in the collector), so the language is available. The problem is only that these two constants have a single form. Other labels in this file already pass `{chinese, english}` pairs to `c.text`. I'll reuse that `FormLabel` shape by moving it next to the language helpers with an `inLanguage` picker. That beats adding a second ad-hoc pair type or branching on `lang` at each call site. I'll make `kHexEntryMessage` a pair with a Chinese text, and resolve both constants at the point of use.

The hex constant is shared, so every other user of it (the terminal panel's send path, for one) has to pick a language too, or it won't compile. An empty English text falls back to Chinese, which matches what the shared header says. A test should check that English mode yields ASCII-only text for these messages, and that Chinese mode gives the Chinese strings.